When the level-match feature is prepared at a sample rate too low for its loudness pre-filter (no sample rate at all, or anything below roughly 3.4 kHz), the filter becomes unstable, its energy sums blow up, and the correction gain turns into NaN or infinity. That corrupts the wet signal and the published gain. Match should instead stay finite and leave the gain alone, as it does during silence.

At present, LevelMatch::closeBlock adds up the dry and wet energy from the block ring into d and w. It returns early only when either mean square, d / n or w / n, is below gateMeanSquare. Otherwise it computes 10·log10(d / w), clamps it to ±maximumCorrectionDb, and sets targetGain. The shelf pre-filter's poles leave the unit circle below twice the shelf frequency, at about 3.4 kHz. At 0 Hz, 1 kHz or 3.3 kHz the filtered signal therefore grows without bound, and d and w end up infinite or NaN. A comparison with NaN is false, so the gate does not catch it. jlimit does not clean up NaN either, and the bad value passes into targetGain and from there into the wet samples.

I'd rather treat a non-finite sum the same way as silence: if either d or w is not finite, return before touching the gain. The gain then holds where it was. That is a small check placed where the decision is already made. Changing the filter design or rejecting low rates in prepare would be a bigger change and would also affect valid configurations. The test should drive an active Match at 0, 1000 and 3300 Hz with a louder wet sine for many blocks. It should check that every wet sample and getGainDb stay finite. Running many blocks gives the unstable filter time to overflow, so the test covers the failure and not only the first few samples.